The server keeps its own copy of the package format, separate from the client's package code. It also takes the package password through a `--package-password` option on both `seed` and `serve`. The two copies can drift apart, and the password has to be passed by hand in every place. The server should read and write packages exactly as the client does. It should take the password from the shared `VORAX_PACKAGE_PASSWORD` setting, which falls back to the platform's value.

Today `TPackageCodec` is built with a password string. It carries its own cipher helpers and a fixed-size enciphered head, so the format lives in two places. `PackFolder` zips the folder into a hidden archive next to the target package and then deletes it. `Unpack` writes a temporary archive into the destination folder. The password comes from `--package-password` via `Options.PackagePassword`, and the tests hard-code their own literal. I want the codec to hold no state and to delegate to the client's `TBuildDataFile` and package cipher. The password then comes from the shared setting in one place.

`PackWorkFolder` probably writes beside the folder it packs, so I pack a copy made in a random scratch folder. A small `TScratch` removes that folder when the scope ends. That way nothing lands beside the caller's folder. A path that is not a directory throws, and so does an empty result from `PackWorkFolder`. I create the package's parent folder before copying the result into place. `Unpack` must leave the package itself alone.

The call sites in `Finish` and `Seed` switch to `TPackageCodec codec;`. The program's usage text and option parsing drop the password option. The leftover `PackagePassword` fields in the option structs need a look. The tests should check that a pack and unpack round trip reproduces the sample tree and that a non-folder is refused. A test that the source folder is unchanged after packing is worth adding.